The command-line helper that exercises the alarm mail path can send a real alarm, send the settings window's test mail, or simulate a damaged stored password. It cannot store a mail account the way the settings window's OK button does. Because of this, the tests for alarms that the companion sends by itself have no scripted way to prepare a configured account with the password stored in its sealed form. They need a mode that saves the account from the usual arguments and sends nothing. The result should be reported in both the printed text and the exit code.

Today the tool reads host, port, security mode, user, password, sender and recipients. It then seals the password with ProtectSecret, unseals it again and sends. The optional ninth argument is compared against a literal in two separate places: once for the corrupted-password switch and once for --testmail. Both places check argc > 8 and build a std::wstring on the spot. I want a third mode, --speichern, which persists the account instead of sending, so that the companion's own alarm tests can start from a realistic stored configuration. Adding a third copy of that comparison would be clumsy. I will read the option once into a wstring that defaults to empty and have all three branches compare against it.

The new branch has to run before the ProtectSecret call. That call is for the send path, and sealing at that point would be wasted work. I will include alarm_settings.h and start from LoadAlarmSettings(), so that anything else already stored is kept. Only the mail part is replaced. The security word maps to MailEncryption: "tls" becomes Tls, "none" becomes None, and anything else becomes StartTls. I pass the plain password from argv[5] and leave the sealing to SaveAlarmSettings, as the window's OK presumably does. That assumption needs a look: I have to confirm that SaveAlarmSettings really seals the password and that the aggregate order of the mail struct matches host, port, encryption, user, password, sender, recipients. I split the recipients with the same Split used for sending.

The exit code follows the tool's existing convention. It is 0 with "gespeichert" when saving succeeds and 1 with "nicht gespeichert" otherwise. The header comment and the usage line must list the new option. A test should run --speichern and then check that the stored settings load back with the same server, port, encryption, sender and recipients. It should also check that the password decrypts, and that settings stored before the run, outside the mail part, are unchanged.